The script's pixel command should only answer for points that lie on the plot. A point past any edge, or a line with the wrong number of arguments, should produce a line-numbered error instead of a value. The far corner still counts as inside. Script authors need to be told what went wrong and where.

The pixel command takes an X and a Y and writes one reading to the output. Coordinates past the plot, including negative ones, probably reach the plot bitmap unchecked. A line with one or three arguments probably slips through partly parsed. I want both cases to become ordinary script errors counted by Run, so a script keeps going and every bad line is reported. The bounds test has to be inclusive of the last column and row: the plot bitmap is probably 513 by 203, so 512 202 is valid and 513 0 is not. Likewise 0 -1 must fail on the low side.

The messages should carry the line number and echo the coordinates as written, for example "error: line 1: pixel outside the plot: 513 0". A wrong argument count should instead produce the usage form "pixel X Y". The test feeds four bad lines and one good one. It should pin that Run returns 4, that exactly four errors appear, three of them with those exact texts, and that the far corner produces exactly one output line.